The journal level parsing test only proves that a Cyrillic letter is not folded. That misses the real risk: letters that Unicode case folding turns into ASCII ones. Text such as "MAX" plus a dotted capital I plus "MUM" must not be accepted as a level name. The test should pin down that only ASCII letters fold.

The NamesAndParsing table has a case of Cyrillic М followed by "ax" that expects std::nullopt. That case is weak. No ordinary folding maps Cyrillic М to Latin m, so a parser that switches to full Unicode case folding would still pass it. The folds that matter are those that land on ASCII. LATIN CAPITAL I WITH DOT ABOVE (U+0130, bytes C4 B0) folds to i, and LATIN SMALL LONG S (U+017F, bytes C5 BF) folds to s. With those, a Unicode-aware fold would turn look-alikes into real level names.

I replace the Cyrillic case with "MAX" + U+0130 + "MUM" and "ERROR" + U+017F. They probably map onto the names for llMaximum and llErrors. Both expect nullopt, and the loop runs each case from both start levels, llErrors and llMaximum. The uppercase ASCII next to the odd letter means that if these cases fail, it is because of the non-ASCII letter. A comment says why these two letters were chosen.